The image decoders handle empty input inconsistently. An empty span with a null data pointer, such as a default-constructed one, returns InvalidArg. An empty span over a real buffer returns Fail or a format-specific failure. Both cases are empty input, so callers should get one consistent result.

Each decoder (DecodeImage, DecodeTga, DecodeHdr, DecodeDDS) checks `bytes.data() == nullptr` first and returns InvalidArg. A span cannot validly hold a null pointer with a nonzero size. So this guard only fires for empty spans, and it splits "empty" into two outcomes depending on where the span came from. I'm dropping the guard rather than turning it into an emptiness check, because the existing size checks already cover empty input. DecodeImage and DecodeTga then hit `bytes.empty()` and return Fail. DecodeDDS fails on `bytes.size() < kDx10Offset`.

DecodeHdr has no explicit empty check. Its header parsing must tolerate zero bytes without reading past the end, and I still need to confirm that. I also need to check whether any caller branches on InvalidArg for empty input. Tests should give each decoder both a default-constructed span and an empty span over a real buffer, and assert they return the same result. That result should be Fail for the image, TGA and DDS paths.